The MIDI bar view's grid is drawn at fixed pixel sizes: rows are always 25 pixels high and each measure is a fixed number of pixels wide for its time signature. The track lists beside it scale their columns with the font they are shown in. With a larger font, the lists grow but the grid stays small, so its rows no longer line up with the list rows they scroll with, and the measures become cramped. The grid's rows, measure columns and event strokes should scale with the view's font, the same way the lists' columns do.

Right now BarGridModel hard-codes kRowHeight = 25. ColumnWidth and Level return sizes meant for a small dialog font, and Rebuild adds those widths straight into m_left. PaintRows divides scrollY by kRowHeight to find the rows in view and fills each row at r × kRowHeight. The view code uses BarGridModel::kRowHeight directly for SetScrollRate, SetVirtualSize, ScrollToVPos and the page size in HandleNavKey. Nothing in this path looks at the font, so in any font bigger than the layout's the grid comes out smaller than the list rows it is supposed to track.

I want the grid to scale the way the lists already do, not by some separate DPI factor, so that the two panes stay in step. The lists use a measured average character width and ScaledLength from app/core/ColumnWidths.h, so the model will take a char width through a SetCharWidth setter and put every laid-out pixel size through one Scaled helper built on ScaledLength. The row height is stored as m_rowHeight and read through RowHeight(). I'm renaming the constant to kLayoutRowHeight so every caller that still uses the fixed value fails to compile and has to move to RowHeight(). A default m_charWidth of 0 stands for "not measured", and in that case I expect the laid-out sizes to come through unchanged, though I still need to check how ScaledLength treats 0. Column widths are fixed in Rebuild, so a new char width only affects columns after the next Rebuild. The row height updates right away.

For edge cases, both the scaled row height and each scaled column width get clamped to at least 1. PaintRows and the view divide by the row height, and a measure with zero width would break tick-to-x conversion. The stroke heights in PaintEvents are also laid out in pixels and probably need to go through Scaled as well. In the view, the constructor sets the char width from FontCharWidth before the Header and Grid windows are built, because the Grid's SetScrollRate reads owner->m_grid.RowHeight(). The other uses of kRowHeight switch to m_grid.RowHeight().

The test should build a small song with a 4/4 and a 3/8 measure plus a note, a program change and channel pressure, set a char width of 12.0 (twice the layout's), and then check the results. It should expect a row height of 50, column widths of 96 and 36, the last measure taking the 36 of the final signature, and TickToX(192) at 48. The mark strokes should land at twice their laid-out heights relative to the row's bottom, 49.